The benchmark source for held voices, along with some of its neighbours, does not match the project's formatting style. There are one-line loop bodies, long lines, and wrap points that a formatter would choose differently, and include order is not sorted in some places. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In HeldVoices the code does three things the formatter would lay out differently. A range-for over settings has its call to e->setParameter on the same line as the loop header. The reinterpret_cast that builds slots from listBytes plus offsetof(vst::VstEvents, events) is one very long line. The realtime_x counter breaks its arguments after the opening parenthesis of benchmark::Counter rather than after the assignment. None of this is a bug. It is noise that makes a formatter check fail and makes real edits harder to review. The fix is to apply the project's formatter, probably clang-format with its existing config, rather than hand-tweak the lines. That way the loop body moves to its own line, the slots cast wraps after the '=', and the Counter call fits on one continuation line. Doing it by hand risks choosing breaks the tool would undo.

The same pass touches another file whose includes are out of order. VoiceHarness.h needs to sort ahead of support/AllocationCounter.h. Other sources are probably affected too and still need a look. Since this is whitespace and ordering only, the test is that the build and benchmarks behave exactly as before. Item counts and the realtime_x rate, computed as iterations times 512 over 44100, must stay identical, and the formatter must report no further changes.